Under the address sanitizer, the single seeded "1v1" run in the OneVOne suite still takes too long. The sanitizer instantiation should run a shorter stretch of the game. It should still cover the march and the first fights, so the sanitizer job stays usable without losing that coverage.

When __SANITIZE_ADDRESS__ is defined, the OneVOne suite is instantiated with one OneVOneRun{false, 1, 4000}. The third field is probably a step or tick limit for how far the game is simulated. The comment already says a whole match is too slow under the sanitizers, so it runs only through the march and the first fights. Even the 4000 budget is evidently still too costly there. The plain build lists several seeds with two-field runs, presumably using a default length, and I leave that branch alone.

The simplest lever is to lower that limit to 3000 and keep one seed. Dropping the test under ASan would lose memory-error coverage. Adding special cases inside the test body would spread sanitizer logic around. What I need to check is that 3000 steps still reaches the first engagements. Otherwise NoComputerLedDivisionStandsIdleBesideTheEnemy and its siblings would pass trivially under ASan. The comment's claim about the march and first fights should stay true.